The discovery datagram check accepts packets that do not match what they declare. It ignores the version byte. A declared length of zero skips the CRC. Bytes past the declared length are allowed, and an embedded NUL silently cuts the text short. Such datagrams should be refused outright, not half-read, and the header comment should state the rule.

Today disc_validate checks the minimum length and the magic. If the length field at offset 6 is nonzero, it requires that many bytes to be present, compared in 64 bits, and checks the CRC over just those bytes. Any trailing data is tolerated. A zero length skips the CRC altogether. The payload pointer covers the text up to the first NUL, so a datagram can carry one thing and mean another. I want the version byte to equal DISC_VERSION. The declared length must equal exactly len minus DISC_HEADER_LEN, which removes the 64-bit wrap concern. The CRC is always computed over that whole payload, and any NUL inside it means rejection. Exact equality is the right rule rather than "at most", because trailing bytes have no meaning.

An empty payload still needs its CRC to match. That is probably zero, but disc_crc32 on zero bytes needs a check. The sender side, disc_send_announce, needs a look to confirm it fills the length and CRC exactly this way. Tests should pin down several cases. A wrong version, a length that is short or long by one, trailing bytes, an embedded NUL, and a mismatched CRC each get refused. A well-formed announcement, including an empty one, is accepted with the full payload.